When a capture stops because it reaches the memory limit, the saved VCD file gives no sign of it, so someone opening the file cannot tell the recording was cut short. The saved file should state why the capture ended, including the memory-limit case.

The capture engine already knows why a run stopped: the memory-limit test checks that ende() returns Ende::Grenze and that anzahl() equals the number of blocks shifted by 16. That information is probably lost at save time. If the VCD writer in aufnahme_vcd.h never writes the end reason, a truncated capture looks the same in a waveform viewer as one that finished normally. The fix belongs in speichereVcd, which should write a human-readable note in the file header. A VCD comment is the natural place, since viewers ignore it. It still needs a look how the other Ende values are worded so the texts stay consistent.

For the test, I extend the existing memory-limit case rather than build a new fixture, because it already drives the engine into Ende::Grenze. It saves to a QTemporaryDir and checks that speichereVcd succeeds, passing the error string to QVERIFY2. It then reads the file back and requires the exact text "Ende: Speichergrenze erreicht". That pins down both the wording and that the note actually reaches the disk.